The port search can miss a device that is really there. When an earlier request on that port went unanswered, for example because the device was busy with a slow identity answer, that late answer can still arrive. The search's clock query then takes it as a wrong answer and judges the port silent. The search query should read past any whole frame that answers some other request and accept its own answer when it follows. It should then leave the link in step without sending an extra marker request. Damaged frames and time-outs must still fail the query.

Today `FrameLink::receive` takes the first whole frame the parser produces and judges it at once. If its command is not `command + kReplyFlag` it fails with WrongCommand, and a wrong sub fails with WrongSub. `ProbePorts` clears `m_context.port.step` and then calls `Exchange(1, 5, {}, 6)`. A late identity answer (command 1, sub 10) that arrives after the purge is therefore refused, and the port is treated as having no device. The normal cure, a marker request followed by dropping frames, costs an extra identity request. The search query can do that job itself, because the device answers in order: once its own answer arrives, every earlier answer has already come.

I'll move the receive loop into `receiveFrame`, which takes a setting for stray frames. `receive` keeps the old refusing behaviour, so `exchange` is unchanged. In read-past mode, a whole frame whose command or sub does not match is skipped. Its size (payload plus `kFrameOverhead`) is added to a running count, the wait budget is restarted because the device is working through its backlog, and the loop continues. A device that keeps sending unrelated frames must not stall the search forever, so the exchange fails with NoReply once the count exceeds `kMostBytesDropped`. Damaged frames still go through the existing error paths and are never read past. The new `exchangeReadingPast` purges, sends and receives in read-past mode. On success it resets `*m_step` to a fresh `LinkStep`; on failure it marks the link out of step. In `DeviceCommands` I'll factor the truncation and auto-detect check into `Judged`, so that `AnswersClockQuery` can reuse it. `ProbePorts` can then drop its step reset.

The test should cause a late identity answer, then run the clock query in read-past mode and check that it returns the clock payload and leaves `step.inStep` true. A following identity exchange should succeed with no marker sent, which shows as two identity requests in total. A bad checksum on the query should still return BadChecksum and leave the link out of step.